Scene files record each mesh's vertices but not its polygons. Exporting a scene and loading it back returns a point cloud, and there is no way to write a mesh's surface to a file and have it rebuilt in the host. Meshes should carry their faces through writing, reading and building. Each face is an ordered list of vertex indices, and every corner must name a real vertex. The written format should also record its version, so files with faces can be told apart from older ones.

At the moment the scene writer emits, for each mesh, its name, location, keys and a "vertices" array with one vertex per line in shortest exact numbers. Nothing describes how those vertices connect, so reading a scene back from the host or building one into it loses the topology. The host side is gaining a way to set and read a polyhedron's faces, with each face being a vector of ints. The scene node therefore needs a faces member, and the writer and reader must carry it. Building already calls the host to create the polyhedron from vertices, and it should then set the faces when there are any. Reading back should fill faces from the host.

For the JSON I'll follow the layout the vertices already use. There will be a "faces" array right after "vertices", with one face per line, written as [0, 1, 2]. A face is just ints, so there are no float formatting concerns. Alongside this I'll put a "version": 2 member at the top of every document, even the empty scene. Without it, a file that lacks faces would look the same whether it came from an old writer or a new one. The empty case changes from a bare "nodes": [] to a version line followed by nodes.

The host's SetFaces throws EStandinError when a face has fewer than three corners or an index is out of range. In the tests I have to give the sample meshes at least three vertices before giving them a face. The first writer test gets a third vertex and two faces, and one of them is {2, 1, 0}, so the order of corners is kept rather than normalised. The round-trip test gets a third vertex and the face {2, 0, 1}. The host sample kSample gives "Face" a third vertex and one face. "Jaw" keeps a single vertex and no faces, which checks that meshes with no faces still build. This matters because the builder skips SetFaces when the list is empty.

There are edge cases to decide. A mesh with no faces probably shouldn't emit an empty "faces" array, the same way other optional members are left out. I need to check how the writer handles an empty vertices list and match that. On reading, a face with fewer than three corners, or with an index out of range, should probably be refused with a message that names where it is. That would match how the buildable check names the place, rather than leaving it to fail later inside the host. Whether the reader rejects a missing version or an unknown one still needs a look, because older files without the member should probably still load.

The tests need to pin down several things: the exact text, including the version line and where faces go; faces surviving a write-then-read round trip unchanged; and the sample scene building into the host with its faces, then reading back with them.